Callers decide whether they face Oracle by testing strings themselves. The pagination grid, the existence check for columns and the TOP/LEN rewriting each match the provider or the connection string on their own. Each site copies the same test, and the sites are free to drift apart. These callers should ask the database object one question instead, and get the same answer as they do today.

Today ExisteCampoDB returns true at once when gDB().gProveedor contains "ORACLE" (any case). The grid copies gProveedor into EstadoConsulta so it can choose ROWNUM pages later. SqlTop makes a second test: it looks for "oracle" in gCnn().ConnectionString(). The two tests read different sources, the session's provider and the live connection string, and the callers should keep the source each one uses now. So I am adding two methods on DB_Dll rather than one. PaginasConRownum is const and reads gProveedor. SentenciasConRownum reads the connection string. Both keep the case-insensitive comparison as it is.

Alongside this, EstadoConsulta stores a bool in place of the provider string, and SqlTop calls the new method. The chequera code's own Oracle and Postgres sniffing moves to connection-level helpers, and those need a separate look. Tests should check both methods on Oracle and non-Oracle setups, including a provider that is Oracle while the connection string does not say so.